The station network passes files of any size. A QSO file normally holds a few lines and a spot or talk file holds one. Still, a huge file in a station's own folder or in a box at the master gets sent, fetched or copied to every station in each pass. The same goes for a link or any other non-regular file sitting there. Such a file should not travel at all. It should be moved aside once under a recognisable name, the operator should get one line saying why, and all the other files should keep flowing as before.

Today three places move files, and none of them looks at size. sendOutgoing skips only files younger than kSettleMs or already sent. fetchIncoming copies from the master with copyWhole as long as the name is not a checked repeat and no own copy exists. distribute skips only the station's own unsettled box files. So a multi-megabyte file, or a symlink pointing at something big, gets copied out to everyone. Each Kind already names its extensions, so that is the natural place for a bound. I'll add a `largest` field: 4 MiB for QSO files and 1 MiB for the others. Both are far above any real file, so honest traffic is never caught.

I'll do the check in one private helper, refused(path, kind), and call it in all three loops. It uses lstat rather than QFileInfo, so a link is judged as a link and not by its target. Anything that is not a regular file is refused, and so is a regular file over the bound. If lstat fails, the file has vanished, and the existing code should carry on as before. A refused file gets renamed to NAME.refused. That takes it out of later passes' listings (presumably they filter by extension, which I should confirm), so the message appears only once. If the rename fails, the text says the file is left where it is. The message goes through fail() and is also written to stderr. In sendOutgoing the call comes after the settle test, so a file still being written is not judged early.

The test should put sparse oversized files in two places: a QSO file in a slave's box, and a talk file in a master box seen from a slave. Next to them goes a small QSO file. After a couple of rounds the small one must arrive at the other stations and neither big one anywhere. Both .refused files must exist.